Some test assertions run past the project's line-length limit, so they are hard to read in a side-by-side view and trip the formatter. The long assertions should be wrapped to fit the limit. This is a readability cleanup only, and no test should behave differently.

In the window-records test for a maximized window, the second EXPECT_EQ compares BoundsToSave({-8, -8, 1000, 1056}, {1936, 1056}) against TWindowBounds{-8, -8, 1000, 1056} on one line, and that line is too long. I only need to break it after the first argument and indent the expected value under it. The parentheses around the braced TWindowBounds stay, because without them the macro would split the initializer at its commas. The first assertion in that test is shorter, so I leave it alone.

The same cleanup applies in the other test file. The long expressions there are handled slightly differently. The infinity value in the Extended80 round-trip test moves into a local variable. In the report-settings tests, a trailing hex comment becomes a line of its own, and the font style literal 3 becomes fsBold | fsItalic, which should be checked to be the same value. Nothing new has to be tested. The only check is that the suite compiles and passes exactly as before.